The rule for splitting an action failure, "<what failed>：<cause>" on one line, is written out separately in several places: the friendly-error builder, the transport wording helper, and the problem reporter. These copies can drift apart, so the same message might be read differently depending on where it ends up. There should be one shared reading of that format, used everywhere, with today's behaviour kept.

Right now FriendlyError::failedOnTransport trims the raw text and finds the last full-width colon. It gives up when the colon is at position 0 or missing, or when the text contains a newline. Then it checks that the lead is readable and passes the tail to transportSentence. transportInWords repeats the same colon and newline test, and ProblemReporter has its own splitFailure in an anonymous namespace that does it a third time. I'll move that rule into a single splitActionFailure function, kept next to TransportError, that returns an action and a cause as string views. All three callers then use it, and the private splitFailure goes away.

Trimming stays with the callers. failedOnTransport and the reporter trim first, while transportInWords passes the string in untouched, as it does today. When I rebuild the output I add the colon back after the action, so the text comes out the same as before. The isReadable check on the action stays specific to FriendlyError. Tests should cover these cases: the last colon wins when there are several, a colon at the start gives no split, a newline gives no split, and surrounding whitespace on the action is handled as before.